The search code keeps two identical copies of a small helper that turns values into text the way a default output stream does: one in the search driver, one in the annealing chain code. Both places should share one definition, so that log number formatting cannot drift apart between them.

Today this file and the annealing chain file each define a variadic `text` template in an anonymous namespace. It folds its arguments into an `std::ostringstream` and returns the string, giving six significant digits for floating-point values. The two copies are byte-for-byte the same, but nothing keeps them that way. If one gets a precision tweak or an extra overload and the other does not, the log lines from the driver and from the chains start to disagree without anyone noticing.

I will move the template into a small shared header, search/log_text.h, and include it in both places. A header fits because the template is tiny and must be visible where it is instantiated. It should still not live in a big public header such as sequences.h, which is unrelated.

Because the helper leaves its anonymous namespace, I must check that the shared definition does not clash with any other `text` in the tessera namespace. The new header also needs its own `<sstream>` and `<string>` includes.

Each call site should produce exactly the same strings as before. A test that formats a double and checks for six-significant-digit output would pin that down.